The GUI test support cannot yet drive the Export and Configure Multiple features now being wired into the main window. Exporting starts an external text editor or browser to preview output, and a real program would outlive the test and hold its output open. Tests need a session that records what it was asked to open, and can simulate a refusal. They also need a way to type into editable drop-down lists.

Today the test Session builds the main window from just the application and the page table. The main window's constructor now also takes a PreviewLauncher, which export uses to open a file in a text editor or with the default program. I give Session a RecordingLauncher member, declared before app and window so it is constructed first, and pass it to the window. Its two overrides append a tagged line, "text editor: " or "default program: " plus the path, to an opened list. They return the negation of a refuse flag, so a test can check both the success path and the failure path. Launching nothing real is the point, because a spawned editor or browser would outlive the test and hold its output open.

The export dialogs probably use editable combo boxes, so I add TypeIntoList. It focuses the list, finds its child edit control, selects the whole text with CB_SETEDITSEL and clears it, then types. TypeMore puts the caret at the end of a field by selecting from its text length to its text length, sends each character as WM_CHAR (cast through unsigned char so high bytes stay positive), and pumps once. Tests should pin down the exact strings recorded in opened and how the app behaves when refuse is true.